Restoring a saved plugin state from arbitrary bytes can crash or hang the host. It can also leave the processor in a state that does not survive another save. Malformed or truncated UTF-8 in the stored text is one known trigger. Restore should ignore any block it cannot read cleanly and leave the current parameters as they are. It must still reject NaN values as it does today.

At present setStateInformation hands the bytes to getXmlFromBinary and checks that the root tag matches the parameter state type. It converts the result to a ValueTree and calls dropNotANumberValues, which removes any NaN "value" on a child whose id names a parameter, and then it calls replaceState. The only checks are for a missing XML result, a wrong tag and a NaN. Malformed UTF-8 gets straight into JUCE's parser, which steps through a sequence by its lead byte alone and so can step over the terminating zero. Adding more checks inline in the processor would make it large and hard to test, so I am moving all validation into a separate SavedStateReader.

SavedStateReader::read takes the data, the size and the AudioProcessorValueTreeState, and returns an invalid tree when the block should be ignored. setStateInformation then calls replaceState only when the tree is valid. The NaN handling moves with it, so dropNotANumberValues and its declaration in the header both go. The reader has to cut the text at the same point getXmlFromBinary does and validate strict UTF-8 up to the first zero byte. It should also check character references. Tests should set WARP to 60 and confirm that each hostile block leaves it at 60 with the saved tree unchanged. They should also run every fuzzer seed through the restore check.